The test fakes for the reader functions work out buffer sizes in two places. One helper handles inputs and another handles answers. Each repeats the same size rules and guards against a byte pointer that has no entry in the table of reader buffers. The function list's own checks already give every byte pointer a rule, so those guards and the "no size" failure path can never run, and the duplication hides what the contract really says. I want one plain statement of how many bytes a buffer holds, used for both inputs and answers, with the same results the fakes give today.

Right now the fake entry keeps a running `bytePointer` index into `rules`. It takes a pointer to the rule, or `nullptr` if the index runs past the table. For a `const uint8_t *` it calls `inputBytes`. That returns -1 for a missing rule or for any size other than `Fixed` or `CountParameter`, and the caller then raises `ADD_FAILURE`. For the first `uint8_t *` answer it calls `outputBytes`. That returns 0 for a missing rule and maps each of the four size kinds. It clamps a count parameter to `AnswerBufferBytes`, gives `AnsweredLength` the full answer buffer and gives `IsLength` one byte. Both helpers then apply `limit`. Later answer pointers only check whether the rule is `IsLength`, which sets `reportsLength`.

The two helpers say nearly the same thing twice. The null handling is defensive code for a case the list's checks are meant to rule out. I should confirm those checks really cover every byte pointer, and that inputs only ever carry `Fixed` or `CountParameter`. If so, the index can be read directly with `rules[bytePointer++]` and the rule passed by reference.

I will write one `contractBytes(const ReaderBuffer &, const int64_t *)`. It starts at 1, which covers `IsLength`. `Fixed` takes the rule's value, `CountParameter` reads the count from `values`, and `AnsweredLength` gives `AnswerBufferBytes`. It applies `limit` at the end. I could keep the switch from `outputBytes` and call it for inputs too, but then the answer-only clamp would leak into inputs. Instead the answer site clamps the result to the range 0 to `AnswerBufferBytes` itself. Inputs keep the unclamped count, as they have today. The input side keeps its existing guard that `parameter` is non-null and `count` is positive, so a zero or negative count still copies nothing.

Some edge cases behave differently afterwards. A `Fixed` answer larger than `AnswerBufferBytes` is now capped where before it was not. That is probably harmless, since the offer cannot hold more anyway, but the table deserves a look for such an entry. A negative count for an answer still comes out as 0. An input rule of `AnsweredLength` or `IsLength` would now quietly copy bytes instead of failing. That is why I want the list's checks to be the single gate. An index past the end of `rules` is now undefined rather than caught, and that rests on the same checks.

The mapping tests should still pass unchanged. They should pin a fixed-size input being copied whole, a count-parameter input copying exactly the count given, the usual answer buffer offering `AnswerBufferBytes`, and a later `IsLength` pointer setting `reportsLength`. The other test file's case list is being trimmed alongside this, and I should check that each size kind is still exercised by at least one remaining case.